Scripts now keep field values they have already read, but calls from native code into Lua still run against those cached values. A script can see stale data for objects the engine changed between calls. Also, an error left by native code that ran outside any bound call can get blamed on the next Lua call. Every entry into Lua should start with fresh field values and with no stray error.

LuaManager::Pcall fetches the shared state and, if that fails, returns false. Otherwise it puts the traceback handler beneath the arguments and makes the protected call. Meanwhile field reads on proxies are being cached per object. The bound-closure paths in LuaCaller::BaseEmpty, LuaCaller::Base and CallConstructor now drop those caches after the native callee returns and then finish through FinishNativeCall. Pcall is the other border. Between two Lua entries, engine code can change any object a script has read, so the cache has to be invalidated at the start of Pcall, right after the null-state check. Clearing it only at the bound-call sites is not enough, because engine frames also run between Pcalls.

The pending-error slot is handled the same way. FinishNativeCall reads it with TakeErrorAfterCall and raises it as a Lua error. Anything left in the slot at the start of Pcall came from native code that ran outside a bound call, so I take it and discard it. Otherwise the first bound call inside this Pcall would report it. The test harness calls InvalidateFieldCaches before every chunk for the same reason. Tests should check that an engine-side change between two Pcalls shows up in the second one, and that a leftover error does not fail the next call.